When one of the unit identification requests fails after the port is opened, for example when the hardware-version request times out, the main window just stops. The status panel for that step stays empty, so it looks as if identification finished normally, and the status bar gives no reason. An identification text that comes back garbled with control bytes is shown as if it were valid. Both a failed request and a garbled text should show the failure sign in that step's panel. A time-out should also be named in the communication info panel, without opening any dialog. A garbled text should not stop the rest of the identification.

Today the GUI test for this case is named aFailingIdentificationRequestStopsTheChainQuietly. It silences "rh", waits, and then checks three things: the requests were exactly "sc 12", "rt", "rh", panel 3 is empty, and PanelComInfo is empty. That matches the code now. The identification chain only moves forward on replies, so an error on a type-info request ends it without a trace. A user cannot tell this from a unit whose identification is complete.

My fix is an error handler for the type-info requests, KT750TypeInfoCommError, which asks the chain, through a new OnError, for an outcome. The outcome marks the failed step's panel with "?" and starts no next command. If the step was the type request, DeviceModel is refreshed so it stays empty, because the type was never read. The handler then passes to the unit-select error handler so the time-out text reaches PanelComInfo. I could show the error text alone, but only the panel "?" says which step failed. Two cases must not be marked: an all-zero error record after a recovery, and an error that arrives after the port has closed. In both the panels stay as they are. Replies that contain control bytes, such as a NUL or 0x7F, get "?" but the chain keeps going.

The test needs a new name. It should wait for "?" on panel 3 and expect the time-out text in PanelComInfo. It should check that the request list is unchanged, panel 4 is empty, and no dialog was asked. Then it heals "rh", adds garbage to "rx", and reopens the port. Panel 4 should show "?" and panel 3 should show the real hardware text.